The rule for what counts as a well-formed multi-byte UTF-8 character (no overlong forms, no surrogates, nothing past U+10FFFF) is copied by hand into both the whole-text validity check and the line scanner's character skip. Two copies of a byte-range table can drift apart. I want one definition that both places share, so every reader accepts and rejects exactly the same bytes.

Right now `is_valid_utf8` skips ASCII quickly. At the first non-ASCII byte it classifies the lead byte into a length of two, three or four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks the remaining continuation bytes. `Scanner::skip_utf8` does the same thing with its own copy of the table. It reads past the end of the line as a zero byte, so a truncated character fails there too. The comments already admit these copies mirror `utf8::decode`. I will move the check into a single function in the `utf8` namespace, `well_formed_length`. It takes a view that starts at the lead byte and returns the character's length, or zero if the bytes are not well-formed. It should probably share its table with `decode`. Returning a length instead of a bool lets both callers advance with it, and it still avoids working out the code point on the hot path.

The helper has to treat a character cut off by the end of the view as invalid. Both old paths did this, in different ways. In the scanner, `skip_utf8` should leave `at_` unchanged on failure. Adding a zero length does that. I also need to confirm that `line_.substr(at_)` yields a view and not a copied string. Tests should pin the boundary bytes: C1 against C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, and F5. They should also cover a lone continuation byte and a character truncated at the end of the text, run through both callers.